The job's change hub cannot be included in any Qt window. Its delivery method is called `emit`, and Qt defines that word as a macro, so the header breaks in every window source that includes it. The application itself needs to own the hub, so that the main window's menus and toolbars can follow job changes. Every call site needs to keep working.

Today, JobEvents::emit delivers an event at once. While a batch is open it collects the event instead, and while a handler runs it queues the event. Callers in the calculation flow use it for CalculationStarted, ResultsChanged, CalculationEnded and PointsReplaced. The Monte Carlo scope and the tests call it as well. Outside Qt this works. The problem is that Qt treats `emit` as a reserved word. Once KalvorethApp includes the JobEvents header and holds a JobEvents member, any Qt translation unit that sees the header turns the declaration into nonsense. I could wrap the calls with push/pop macros or build with QT_NO_KEYWORDS. The first is fragile. The second changes every window's signal code.

Renaming the method to `publish` is the narrow fix. I'll add a comment on the declaration saying why the name is not `emit`, so nobody renames it back. The calculation flow's calls, the Monte Carlo call and the hub's definition all switch to the new name. The behaviour stays exactly the same. The batch, discard and dropped-token tests should pass unchanged apart from the name. After that, the app can subscribe the main window to the events that affect its controls. I should still grep for any other `emit(` on a JobEvents.